Running the control-chart tests is too slow on charts with very large numbers of points, for example a million. The rule tests are applied at every point. Each pattern test also re-checks its whole window for breaks, set changes and missing statistics. On big charts the total cost becomes noticeable. The results must stay exactly the same, including how a window is cut at a break, at a change of set, or at a missing value.

Today ControlTestEvaluator reads every value through arrays_(row, p) by way of Stat and Cell. WindowOK walks from p - length + 1 to p - 1 on each call. At each step it checks BreakAfter, compares SetNumber with the next point, and tests that the statistic is present. So every pattern test at every point pays a cost that grows with the window length, on top of the indexed array access. I plan to precompute, once in the constructor, the first point of the longest linked stretch ending at each p. A point p is linked to p-1 when there is no break after p-1, the set number is the same, and the statistic at p-1 is present. After that, WindowOK is a single comparison against that start. I also plan to cache raw row pointers from RowValues for Stat, CL, UCL, LCL, SE, SetNumber and BreakAfter, so the inner loops use plain indexing. Precomputing only once the tests need it is possible, but the constructor is the simpler place.

The catch is that the evaluator now sees the arrays as they were when it was built, and the header comment should say so. The existing test that edits BreakAfter between calls has to build a fresh evaluator after each edit. The old check of the window start before point 1 falls out naturally, since the start is never below 1. A p that is below 1 or above pointCount_ must return false to stay in bounds. Length 1 still returns true. The test should also pin down that a set change cuts a window but leaves a single-point window valid.